The input settings dialog carries its own copy of the logic that centres it on screen and handles its messages: OK saves and closes, Cancel and Esc close without changes. Other settings dialogs probably need the same behaviour. It should exist once and be shared, so that the dialogs cannot drift apart.

Right now `inputSettingsProcedure` switches on the message kind itself. InitDialog runs `initialise`. A Command with IDOK runs `confirm` and then ends the dialog with 1, and IDCANCEL ends it with 0. KeyDown with VK_ESCAPE ends it with 0. All three kinds return true, whatever the param, and any other kind returns false. `initialise` also centres the dialog by hand: it reads `windowRect()` and moves the dialog so its middle sits on `screenCentreX`/`screenCentreY`. None of this is specific to input settings, so any other OK/Cancel settings dialog would have to copy it.

I'll move the centring and the switch into the dialog platform code. The shared procedure takes `initialise` and `confirm` as plain function pointers, which matches the existing `void*` context style and needs no templates. `inputSettingsProcedure` becomes a single forwarding call. The platform dialog file then needs the cartridge settings and window headers so it can reach the screen centre and the key and command constants. The other settings dialogs still need a look, to move them onto the shared code. A test should check several things: OK runs `confirm` before ending with 1; Cancel and Esc end with 0 without calling `confirm`; unrelated commands and keys are still consumed; other message kinds return false.